The technical process runner carries its own logic for waiting until a child process tree has fully ended, meaning the process has exited and both its output and error streams have closed, all within a deadline. It also carries its own logic for giving up on a tree that outlived its time-out. Nothing else can reuse either behaviour, and neither is tested directly on the process tree. I want the process tree itself to offer both behaviours: a bounded wait for the whole tree to end, and a way to abandon it. Both should be covered by tests against real shell children.

Today TechnicalProcessRunner::run waits in three steps, each given what is left of a QDeadlineTimer. It waits for exit, then for the end of the output stream, then for the end of the error stream. It stops at the first step that does not finish. When that fails or the run was cancelled, a file-local abandon helper terminates the tree with taskkillLimit. It then lets exit and both stream ends settle, each for up to settleLimit, and drops their failures and values through a local settle. This sequence is a property of a process tree, not of this runner. Something the child leaves running can hold the pipes open past the child's exit, and any caller starting a tree faces that.

I am moving it onto ProcessTree as waitForEnd, which takes a QDeadlineTimer and returns Task<bool>, and abandon, which takes the settle limit and the taskkill limit. The remainingOf and settle helpers move into the process tree's anonymous namespace, and std::max there needs <algorithm>. The runner then makes one call to each. The runner's cancelled and timeout branches and its exceptions must keep behaving as they do now. I pass the limits as parameters rather than baking in the runner's constants, so each caller keeps its own budget. The tests call abandon with a single argument, so the taskkill limit probably needs a default in the header. That still needs a look. Taking the deadline as a timer, not a duration, keeps the three waits drawing on one budget, as they do today.

The edge cases belong in the tests. First, a plain child that prints and exits with code 3 ends within the deadline, reports that exit code, and has both streams ended. Second, `sleep 30 & echo started` exits at once but leaves a holder of stdout. waitForEnd must return false no earlier than roughly the deadline; I check at least 350 ms of a 400 ms deadline. At that point hasExited is true and output has not ended. After abandon both streams end, well before the sleep would finish; I check under 9 seconds. Third, a child that is still running when the deadline passes is killed by abandon, so it has exited with a nonzero code.

These tests start /bin/sh, so they belong with the POSIX-side tests beside the existing taskkill ones. They create each tree through a small helper returning a unique_ptr to a started ProcessTree, which keeps each test short.